The tape and pitch-ladder tests never check what the labels say. They count white pixels in a label band, or compare one band's pixel pattern against another panel's. So a wrong label passes as long as it has enough pixels, or matches another label that is wrong in the same way. I want each label checked against the exact text the scale should show: three-digit magnitudes on the speed tape, signed values on the altitude tape, letters for the cardinal headings, signed rungs on the ladder. Then a formatting regression fails the test instead of slipping through.

Today the label checks in these tests are indirect. On the speed tape, the zero-value case only requires more than 10 white pixels beside each long tick. It then compares the pixel pattern of the -10 band with the 10 band and the -20 band with the 20 band. The altitude test draws a second panel with the speed tape and asserts that the patterns are equal above zero and different below it. The heading tests compare against extra panels drawn at course 0, 90, 180, 270 and 10, and the ladder and vertical-speed tests just count pixels. None of this pins down any text. If "010" turned into "10", or the sign went missing in both places, or every label rendered as the same garbage, most of these assertions would still hold.

The fix I want is to render the expected string the way the scales do and compare it pixel for pixel against the band. The scales draw labels centred, vertically centred, single line, white, in the default font. A per-panel Shows(text, rect) can wrap the shared test::ShowsText helper from view/ShownText.h with exactly those flags, colour and DefaultFontRecord(). I prefer this to keeping the Pattern comparisons between panels, because a comparison between two renderings of the same code is circular. Checking against the expected string states the format outright: 020/010/000 on the speed tape, -010 and -020 on the altitude tape, 20, 10, 00, -10 and -20 on the vertical-speed tape, "N", "340", "E", "S", "W", "10" and "350" on the heading tape, and 10, 20, -10 and -20 on both sides of the ladder. Once Pattern is gone, the second panels in the altitude and heading tests can go too.

A few cases need care. On the speed tape at zero, the bands that hold short ticks must still be empty, so that check stays. Only the long-tick branch turns into text checks, and those move into a table of rows and labels. The heading test for course 357 depends on 330 at x -20 being off the tape while 340 at x 30 is on it. I keep that in the comment and assert "340" in its band. The cardinal-letter test becomes one fresh panel per course, all read at the middle band. That also adds 350, which exercises wrapping on the other side of north.

The ladder's rung and mark checks repeat the same four lines each time: no white just before, a full run, no white just after. I'll fold that into a RunAt(y, from, to) helper on the panel. It keeps the bounds exact, since the pixels at from-1 and at to must not be white, and the loops get much shorter.

Other things have to move with this. The local kWhite in this test goes away. The scale code and the dashboard tests are dropping their own colour constants as well, so the colours probably live in one shared header now. I still need to check which one this file picks them up from, through Tapes.h or ShownText.h. The dashboard paint test is moving to the same text checks. Its expected tape labels around zero, such as "020" on the speed tape and "-010" on the altitude tape, must agree with what I assert here.

The tests should pin down the exact label strings in their exact bands, with the centring flags and font that the scales use. That way any change to formatting, sign handling, zero padding or label placement fails with the row or course in the message.